When a scene names a model by a mesh file and the importer faults while reading it, the whole scene compile goes down with it. A bad mesh file should make only that model fail, with a message naming the file, and the compile should go on.

Today loadFileModel calls importMeshFile directly for mesh-format models and passes its reason to file.fail. Import runs inside the compiling process, so a fault deep in Assimp or in the checks that run before it kills the tool, with no message about which file caused it. Tightening the glTF path, which now reads through checkGltf, narrows this but cannot rule out every fault in third-party parsing. So I want an import entry point that runs the read apart from the compiler, probably in a child process, and that returns an ordinary failure with a reason when the read dies.

I leave importMeshFile as the plain in-process reader and put the isolating call in a new header beside it, with the same arguments, so the call site stays a one-word swap and file.fail(why) still reports failures. The OBJ branch through importObj stays in-process. The scene fuzzer must switch isolation off in LLVMFuzzerInitialize so that faults surface where they happen. A test should check that an ordinary file gives the same mesh either way, and that a file which faults the importer gives a failure naming it rather than a crash.